The collision push routines (circlePolygonMtv, polygonCircleMtv, polygonPolygonMtv) print a line to standard output for every axis whose ranges fit none of the overlap cases, which happens when a bound is NaN. The caller cannot send that report elsewhere or turn it off. Tests have to capture the whole process's standard output just to check these lines. Game code has no way to route them to its own console. I want the caller to choose where these reports go, or to get none at all. The answers and pushes the routines produce must not change.

Right now resolveInterval, the inline per-axis step of the push search, calls the cold function reportUnresolvedInterval from its fallback branch. That function writes the line, and since the reference test wraps each search in CaptureStdout, it probably writes to standard output. So a hidden global side effect sits in the middle of a hot inline routine. Nothing in the signatures of the three Mtv functions says they print. The test works around this with gtest's internal capture machinery, and that machinery is process-wide.

The simplest fix the code suggests is to thread an ostream through resolveInterval. That would put a pointer and a write into the per-axis inline path and change every call site of it. I would rather have PushSearch keep a count, unresolvedAxes, which resolveInterval increments in its fallback branch. Each Mtv routine then gets a trailing std::ostream* diagnostics parameter, defaulting to nullptr, and writes one line per counted axis when a stream is given. This keeps resolveInterval free of I/O and still produces the same number of lines. A count is only enough if every line carries the same text. The literal reference's printed output suggests that, but I need to confirm no axis-specific detail is expected. The overlap-only functions never reported anything and stay as they are. The header comments should say that reporting happens only when a stream is handed in. reportUnresolvedInterval's declaration goes away, and its definition needs removing too.

On edge cases: when the search stops at a separating axis, only the axes tested before it count, just as the reference stops printing there. A null stream must write nothing at all. Because the default is nullptr, existing callers still compile, but they stop printing to stdout. That is intended. Poly::collisionMtv should forward its own diagnostics stream to polygonCircleMtv and polygonPolygonMtv so the game keeps its reports where it wants them. Other callers of these routines still need a look.

In the reference test, expectSame should hand the search lambda an ostringstream and compare its contents with the literal search's expected lines. That replaces CaptureStdout and GetCapturedStdout and needs the sstream header. Each lambda takes the mtv and the stream and forwards both. The test must keep pinning down the hit flag, the overlap agreement, and the bit-exact push, which is negated on a hit for the polygon-first cases. The reported text must match exactly, including being empty when no NaN bound shows up.